On plates that carry both an icon and words, the icon sits pinned near the left edge and the text is centred in whatever space is left. With short words the pair looks lopsided, leaving a wide empty margin on the right. The icon and words should be centred on the plate as one group, so plates read balanced whatever the length of the text.

Right now `plate` places the icon at a fixed offset from the left, `x + inset * 2 + box * 0.6`. It then sets `textLeft` just past the icon and calls `textPathFitted`, which centres the text between `textLeft` and `textRight`. Only the text is centred, inside the leftover span. To centre the icon and text together I need the text's real ink width before I place either one. `textPathFitted` selects the fitted face and emits the path in a single call, so it gives me no chance to measure in between. I'm splitting the fitting step out as `selectFittedFace`, and `textPathFitted` becomes that call followed by `textPathCentred`, so its behaviour is unchanged. The `label` function has the same layout problem and gets the same treatment.

The new flow works like this. I compute `box` the same way as before. I add a gap of `box * 0.3` only when both an icon and words are present. I fit the face to `right - left - box - gap` and measure with `inkExtents`. Then I set `groupLeft = centre - (box + gap + textWidth) / 2`. When there is an icon but no words, `gap` and `textWidth` are zero, so the icon lands on the plate centre as before. When there are words but no icon, `box` is zero and the text is centred across the full inset span. A test should check that the group's ink is horizontally symmetric on the plate for short and long words, and that the icon-only and words-only cases are unchanged.